Entering chord symbols is slow and gets in the way. Each note opens a modal dialog over the score. It works on the note before the caret, and after each answer it moves the caret along by itself. The writer cannot see the notes around, cannot click somewhere else to go on from there, and keeps accepting and dismissing dialogs. Chord symbols should be typed the way lyrics are: into the status bar, starting at the note at or after the caret. Tab or space should put the symbol on the note and go to the next one. Backspace should delete a character, Esc should end, and Enter should place the symbol and end. A click should restart entry at the clicked note.

Right now `onChordSymbols` runs a loop around `QInputDialog::getText`. The dialog is filled with `chordSymbolBeforeCaret()` and applies the answer through `setChordSymbol`. If the text does not parse, the loop asks again. On success it steps the caret right with `moveCaret` until `noteBefore` gives a different note, with a guard of 64 steps. Cancel ends the loop. The view is locked behind a modal dialog the whole time. Because the target is always "the note before the caret", the caret has to be walked past every note, which is why the stepping loop exists. The cause is the modal model itself, so I am replacing it rather than tuning the loop.

Lyrics mode already has the shape I want. It has a state that `keyPressEvent` checks first, a key table in the view-keys code, and status-bar feedback. I will copy that pattern. The view gets a `ChordEntry` state holding the active flag, the track, the note's `EntryRef` and the typed text. `keyPressEvent` passes keys to `chordKey` while the state is active. A `ChordKey` table, looked up with `chordKeyOf`, maps Tab and space to Next, Backspace to Backspace, and Esc, Return and keypad Enter to Leave. Esc leaves without placing anything. Enter tries to place the symbol and leaves only if that works. Any other key with text and no Ctrl, Alt or Meta is added to the typed string, up to `extension::kLongestChordSymbol`. Keys with those modifiers go on to the normal shortcuts.

I am keeping the note as an explicit `EntryRef` instead of reading it from the caret each time. That removes the fragile caret stepping. It needs two helpers next to `noteBefore`. `noteFrom` finds the first digit or rest at or after a caret position. `noteAfter` finds the one after a given entry. Both skip marks and cross measures. The editor also needs `setChordSymbolAt(track, at, text)` so the commit does not depend on where the caret is. After a commit I call `doc_->contentChanged` and `afterEdit()` so the other views update. `showChordEntry` sets the caret just before the note and places the system caret there. It shows what has been typed, with a bar mark, and the note's current symbol if it has one.

There are a few edge cases. If nothing is typed, Next leaves the note unchanged. That differs from the old dialog, where an empty answer removed the symbol, but clearing chords already has its own command. If the text does not parse, a message is shown and entry stays on that note. If there is no note after the current one, entry ends. If there is no note at the caret at the start, the status bar says so. The note may disappear through undo or an edit in another window, so `chordKey` checks `isContentItem` first and leaves if the note is gone. A mouse release while active restarts entry at the note under the new caret and drops the typed text, or leaves if there is no note there.

Tab would normally move focus to the next widget before `keyPressEvent` ever sees it. I will override `focusNextPrevChild` to return false while lyrics or chord entry is active. That also fixes the same latent problem for lyrics. `chordEntryActive()` is exposed so the window can reflect the mode in its command state. The `QInputDialog` include probably stays for other dialogs in this file.

The GUI test that scripted dialog answers has to be rewritten. It should place the caret, trigger the command, type "Am7" and press Tab, and check the symbol on the first note and that the entry moved to the next note. It should type an invalid symbol such as "H7", press Tab, and check that it is refused and the entry did not move. Tab with nothing typed should leave that note unchanged. Backspace should edit the typed text, and Esc should end without placing anything. It is also worth checking that Tab does not move focus.